When a paste or a typed change would push a single-line field past its byte limit, the field refuses the whole change, and nothing in it moves. Pasting a long address or a number that is only slightly too long loses everything. The field should instead keep the part of the change that fits and drop only the excess. It should also let listeners know what was cut off, so that a form can act on it. One example is carrying extra digits of a split number into the next field. Digits-only fields should still turn away non-digit input entirely.

Today CXEdit hooks an EditValidator whose validate simply asks Accepts, which checks digits-only (when set) and FitsCp949 against m_byteLimit, returning Invalid otherwise. QLineEdit then discards the whole edit. There is no record of the prior text and no way to trim, so any overflow means total rejection. The multi-line CXTextEdit is moving to the same "keep what fits" behaviour through a shared KeepWhatFits helper in FitText.h. I want the single-line field to match it.

The validator is the natural place, because validate may rewrite both input and cursor, and returning Acceptable with a modified string makes QLineEdit take the trimmed text. The other route would be to let the change through and put text back afterwards in a textChanged handler. That fights QLineEdit's undo and signal ordering, so I'll add a Fit(QString&, int&) that validate calls instead. It returns true at once if Accepts passes. It returns false, meaning refused whole, if a digits-only field sees a non-digit; I'll pull the digit loop out into an AllDigits helper so Accepts and Fit share it. Otherwise it calls KeepWhatFits with m_accepted as the text before the change, and a predicate of FitsCp949 at the byte limit. It writes back the fitted text and cursor and returns true. For m_accepted to be the pre-edit text, the textChanged connection must update it before RefreshBackground, replacing the direct slot with a lambda.

When something was cut, I emit a new Overflowed(cut) signal. The edit is still in progress inside validate, so I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection; listeners then see the field as kept. I only emit when the cut is non-empty and FitsCp949(cut, 0) holds. Probably a zero limit means unlimited and this filters out text that cannot be encoded, but that needs a look at FitsCp949. The header needs the signal, the Fit declaration, m_accepted and a DigitsOnly getter. The user-information dialog can then move SSN overflow to the back-number field.

Tests should cover a paste that exceeds the limit and is trimmed to what fits with the cursor after the kept part. They should check that Overflowed fires once, asynchronously, carrying the cut text. A non-digit in a digits-only field should still be refused whole. Changes that fit should not emit anything.